The effect preview in the main window plays each main page's entry effect, but the subtitle band is not included in it. After a page's entry effect, the subtitle band should take its turn and play its own preview. When the band finishes, the run should continue to the next main page. While the band is playing, the run must not be treated as idle or finished. If the band reports it is done after the preview has already been stopped, nothing should happen. Previewing should show what the audience will actually see, band included.

The preview driver is built at the end of BuildPreview, but nothing tells it about the subtitle band. TitlePreview already runs the band on Timer4 and Timer5, through Timer4Timer and Timer5Timer. The effect preview's run also uses timers. After each main page's entry effect it enables Timer4, and it probably treats a run with every timer disabled as idle. So I want Timer4 to mean "the band's turn" inside the run. The driver's Preview() seems to accept a SubtitlePreviewHook, and the hook sees the PreviewTimers at BeginPreview. That makes it the natural place to install handlers, rather than teaching the driver about the band.

The hook will start the view on MainPanel's current ScreenIndex. Its Timer4 handler disables Timer4 and enables Timer5 with a one-hour interval, so the run stays busy but Timer5 never fires in practice. Timer5's handler does nothing. The handler then calls HandOver so the band plays on its own timers. When TitlePreview emits handedBack, the hook disables Timer5 and enables Timer1, which moves the run to the next main page. EndPreview clears the stored timers pointer and stops the view. A late handedBack from a run that has already ended is therefore ignored instead of touching stale timers. The hook object is held in a shared_ptr kept as subtitleTurns_, and the connect lambda also captures it. This keeps it alive as long as either the window or the connection needs it. The driver only gets the raw pointer, so the window member must outlive the driver's use of it. I'll call ConnectSubtitlePreview right after creating previewDriver_, and the header needs the new member and the method declaration.

Tests should pin down four things. Firing Timer4 disables Timer4 and leaves Timer5 enabled. A hand-back re-enables Timer1 and disables Timer5. A hand-back after EndPreview changes no timer. Starting a preview starts the view on the current screen index.